The benchmarks for the China chart engine only measure the natal cast, cold and warm. They say nothing about what the window actually does when a user enters a new birth: cast the natal chart with its moving chart, pick the default annual moment, then cast the annual chart. Nor do they measure picking a new moment within a year whose annual chart is already cast. I want benchmarks for these interactive paths, both on a fresh engine and on a reused one, so that regressions in the full workflow and in annual-chart recasting show up in timing runs.

Right now the benchmark file has natal-cast benchmarks such as BM_NatalCastWarm. Each builds a CZxChina from SettingsPath() and kMetrics and calls Cast with a Birth. That covers one step of what the user waits for. After a birth is entered, the window also calls DefaultAnnualMoment and CastChosenAnnualChart. Any cost in those two steps, or in caching between them, is currently unmeasured.

I'll add three benchmarks. The first is a cold complete cast. It constructs a fresh engine each iteration and cycles the birth year from 1700 to 1940, so no earlier state can help. It chains Cast, DefaultAnnualMoment with a fixed moment, and CastChosenAnnualChart, and feeds the combined bool into DoNotOptimize so the work isn't elided and failure short-circuits naturally. The second is the warm version. It uses one engine primed once outside the loop, varies the birth day and the annual moment's day from 1 to 28, and stays within a single birth year and a single annual year. That shows what reuse buys. The DateRec day field probably needs an explicit int16_t cast inside the brace initializer to avoid a narrowing error. Capping at 28 keeps every date valid.

The third benchmark targets picking a new moment in a year that is already cast. It primes with CastAnnualChart at the Julian day of 2026-01-01 and then steps through 53-minute increments, wrapping at 9000 steps. 9000 × 53 minutes is about 331 days, so every moment stays inside 2026. I think that is the intent: stay in the already-cast year. The step needs JdOfDate, so I need the astronomy time_scales header. I should confirm JdOfDate lives there and accepts a TDateRec.

These are benchmarks rather than tests, so the main thing to pin down is that each loop really exercises the intended path. That means a cold loop never reuses an engine, and warm loops never leave the primed year. Returning the combined success flag also lets a broken cast surface as a suspicious timing rather than silently doing nothing. Units are milliseconds, matching the existing benchmarks.